The bill acceptor tests sleep for a fixed time and then check the credited amount. On a slow or loaded machine the credit can land after the sleep, so the tests fail even though the acceptor works. Tests expecting money should wait until it arrives. Tests expecting no money should keep a short watch.

In the parameterised bytes test, after the enable command is seen, the peer writes the bill bytes. The test then sleeps 500 ms and compares receivedAmount() with credited. The later polling test does the same with a 200 ms sleep after its write loop. Both guess how long the acceptor needs, and on a busy machine the credit may arrive later than that.

When credit is expected, I will poll with QTRY_COMPARE_WITH_TIMEOUT and a generous 60000 ms limit. A fast machine then finishes as soon as the amount appears, and a slow one still passes. The credited == 0 case is different, because "nothing arrives" cannot be polled for. There I keep the 500 ms watch and compare with 0, with a comment saying why the sleep stays. In the polling test I first wait until credited is reached, then keep the 200 ms watch and compare again, so an extra credit after the expected one still fails. The ack check and the overpaid and running checks stay as they are. The other test files get the same treatment: sleeps that only watch for silence stay and are labelled.